Installing a release needs much more free disk space than the release itself takes. The downloaded package is written out in full, then unpacked into a temporary folder while the whole package is still on disk, so at the peak both copies exist at once. On machines with little free space the update fails even though the installed release would fit. The package is thrown away afterwards anyway. Extraction should free the package's space as it goes, so the peak stays close to the size of one copy. A failed write must still be reported.

Today DownloadRelease builds a PackageDownload, and its Finish flushes the writer, checks that the whole body was read, and closes the file. After the hash check the package is only a path. ExtractArchive then reopens it by path, read-only, and writes every entry into tmpDir. The package keeps all its bytes until the temporary folder is removed. So disk use at the peak is the package plus the extracted tree. For large encrypted entries that is close to twice the release.

The extractor already reads AES entries' stored bytes itself, with pread on its own descriptor. After an entry's bytes are read they are not needed again, so it can punch holes over them. That needs a descriptor open for writing, and ExtractArchive opens read-only by path. Rather than open the path again with write access, I keep the descriptor the download already has. The download's file is probably open for both reading and writing. In Finish I duplicate it with F_DUPFD_CLOEXEC just before file_.close(). Close stays in place, because some file systems report a failed write only at close, and that error must still fail the download. If the dup itself fails, that is an error too. TakePackage hands the duplicate out only after the hash matches. On a mismatch or any failure it closes with the PackageDownload. I also put the download in its own block, so its buffers and worker are gone before extraction starts.

Extraction goes through a new ExtractConsumingPackage, which takes the fd, the path (used only in messages), the destination and the password. The plain ExtractArchive stays as it is for other callers. After this call the package is of no use, which is fine: it is deleted with the temporary folder. Punching holes is best effort: where the file system refuses, the bytes are simply kept. Only the span that no other entry can reach is released, widened by the largest header, name, extra field and descriptor the format allows, so a shared or overlapping region is never punched.

Tests should pin down several things. Extracting a consumed package must give the same files as ExtractArchive. A hash mismatch must fail and hand nothing on. An error from dup or close must still fail Finish. And the package must actually shrink on disk where holes work, while extraction still succeeds where they do not.